Today the command line can only set up a catalogue on a PostgreSQL server. It cannot search or list one. Commands such as find, disks and scan should work against a server catalogue. Before they do, they need to confirm that the catalogue exists and is in the layout this program reads. When it is missing, older or newer, the user should get a clear message that says what to do.

This header currently declares only initialiseCatalogue, with the table name "Files" written into its default argument, alongside kPgSchemaVersion. The new server-side find, and probably disks and scan, need two more things. The first is the same table name, so they can build their selects. The second is a way to confirm that the layout matches before they query. I'll pull the name out into a constant, kPgCatalogueTable, so that init and the readers cannot drift apart. I'll also declare checkCatalogue, which takes an already open PgConnection instead of only a URI. That way a command checks and then queries over one connection rather than opening two. The URI is still passed in so the error text can name the server. A forward declaration of PgConnection keeps this header light.

The check must throw EngineError with actionable wording in three cases. If there is no catalogue table, the user should run init. If the layout is older, init brings it up to date. If it is newer, that must be refused. Tests on the shared PostgresTest fixture should pin down all three messages, plus the case where a current layout passes silently.